The data view still uses a widget-based table for its data-set list, and each view keeps its own click mode and note numbering. The set list should move to a model-backed table. Open views should share the click mode and note numbers but keep their cursors separate. The download-controller test then has to build its view the new way and still check the kept sets.

Today this test builds the download view as TfrmGraph(controller, &window) and counts the kept data sets with Grid2->rowCount(). That call only exists while Grid2 is a QTableWidget. Once Grid2 becomes a view over a data-set list model, the row count can come from Grid2->model()->rowCount(). The view's constructor also changes to take a shared AnnotationModes as its first argument, because the click mode and note numbers now live outside any one view. Other tests get the main window's instance through AnnotationModes::of(*w). This test has no main window, only a bare QWidget parent, so I create a local AnnotationModes next to it and pass it in from the ensureView hook.

The local object has to outlive the view. Declaring it before the QPointer and the window's child views in the same scope should take care of that, though I still need to check destruction order against the window. The assertions keep their meaning: the repaired file reopens to the expected sets, the list has `kept` rows, and txtDataNo shows the first set's sample count.